While a frame is coming in from the terminal, the receiver window freezes. Each timer tick reads one whole frame before it returns, and it can wait up to the full quiet time-out for the rest of it. During that wait the window cannot repaint, update progress, or react to the user. A slow or stalled terminal can leave it unresponsive for seconds at a time. Reception should behave exactly as it does now, with the same time-outs, check byte and end-of-transmission handling, but the window should stay responsive while bytes arrive.

Today ReadFrame runs everything in one call. It clears the buffer, starts a quiet timer, and loops over port reads. When nothing arrives it waits on waitReadable in steps of at most 20 ms until the quiet limit (seconds times secondMs_) runs out. As bytes arrive it tracks DLE/STX/ETX/EOT and the running BCC. It returns the length, -2 for a bad check byte, -1 for EOT, or 0 for silence or a lost device. The timer's tick calls it on the GUI thread, so the event loop is stalled for the whole frame. That blocking read is the reason the window freezes.

I want to keep the parsing exactly as it is and make it resumable. The parser's local state (bcc, inFrame, afterDle, wantBcc, length, and the quiet timer) moves into a small struct that the receiver keeps as a member, along with a flag saying a frame is under way. The loop becomes a continue step that takes a slice budget. When the budget of ReadSliceMs runs out with no new byte, it returns a "still pending" value of -3, which cannot be confused with any real result. The tick continues from where it stopped on the next call. ReadFrame itself becomes begin plus continue with no budget, so its contract and any callers stay the same. I prefer this to a worker thread, which would force the port and the state machine to become thread-safe. I also prefer it to calling processEvents inside the loop, which would let tick re-enter itself.

The quiet timer has to live in the carried state and restart only when a byte arrives. If it restarted with each slice, a silent line would never time out. The wait in each slice is also capped by the time left in the slice. Start must clear the "frame under way" flag, so a restart never resumes a half-read frame. Each state that reads a frame has to begin a fresh read when it enters and drop the flag once a result comes back.

Tests should cover a frame sent in two halves with a pause between them, which must still be accepted. They should cover a flipped byte, which must still give a check failure and a retry. They should cover a terminal that falls silent mid-frame, which must still time out after the quiet limit rather than hang or time out early. They should also check that a cancel sent while reception is still running is handled.